Several test files each have their own copy of the same "write the document to a scratch file and read back its body" steps, and in some places also "write and load it again". The copies drift in detail. Put the shared steps in the common test header, so every test writes and rereads documents the same way.

In the ResultFile test, I build a scratch path named run.txt, call zemWrite on it, and slice the header off with bodyOf(readFile(...)). The ReadBack tests have a local written() helper, and BadInput has another written() that takes an explicit path. RandomEdits and KeywordAccess spell out the write-then-zemLoadFile sequence inline. These copies differ. Some check zemGetErrorGlb after loading and some do not, and some load with flag 0 while others use 1. Moving writtenBody and reread into the shared header next to bodyOf and scratchDir gives one version that always checks the load error.

Here I only need the body text, so the three lines become a single writtenBody(d.doc) call, made after zemEndSection. The EXPECT_NE substring checks stay unchanged, so the test should still pin down the quoted relative name, the bar-delimited absolute one, and the trailing CRLF. writtenBody writes to a fixed written.txt in the scratch folder instead of run.txt. The file name doesn't matter to this test.